While a long MySQL operation runs (connecting, dropping a locked table, copying FoxPro rows), the window freezes. It stops repainting, the progress bar stalls, and clicks pile up. The window should keep answering while the server is waited on. Presses made during that time, such as a second test or a rename, must be refused or must wait, not start nested work. Connections that wait this way must also behave exactly like blocking ones. In particular, a FoxPro-to-MySQL copy must store the same rows and report the same refused rows, and TLS must still be negotiated and verified.

Today every server call blocks the GUI thread until the client library returns. A drop that waits on a table lock, or a connect to a host that never greets, leaves the window dead for the whole limit. I want the connection to wait without blocking and call back a waiting function between polls, which the window uses to process events. The function could throw, for example when the run is abandoned. Then the connection has to end up closed rather than half-used. A worker thread is the other option, but the existing code drives everything through one connection and one call stack. A callback keeps the catalogue helpers and the copy Execute unchanged, apart from a defaulted waiting parameter.

The copy path is the riskiest part. Local loading and the chunked INSERT statements that fall back row by row when one is refused both have to run on the non-blocking connection. Any difference in how results, warnings or errors are read would show up as missing rows or different notes. The test I'm adding to the copy suite pins this down. It builds a 3000-row FoxPro table with memo, date and currency fields, plus one value too long for a VARCHAR(5) under STRICT_ALL_TABLES. It runs Execute once with an empty waiting function and once with a no-op one. It then expects 2999 rows, identical rows and identical notes, and a first note naming "Row 1234 of src".

Other pieces have to change with it. MySqlTableNames, DropMySqlTable and RenameMySqlTable need to accept a waiting function. A rename must let the waiting function's exception pass through rather than report it as a listing failure. The main and connection windows must refuse re-entrant presses while busy. Tests should count timer ticks during a lock wait or a mute listener, expect exactly one message, and check a TLS connection with VERIFY_IDENTITY through the non-blocking path.